The benchmark code repeats the steps that settle the main window before a timed click: handle pending events, then wait for freed lists to be released. These steps appear in more than one place. Both timings should settle the same way through one shared step, so they stay in step and measure the same thing.

Right now TimeGoClick handles pending Qt events with QCoreApplication::processEvents, then calls window.WaitForReleases, and a comment explains that a person clicks only once the loaded list is on screen and the replaced list is freed. TimeClick in another bench file does the same two calls with its own comment. If one copy ever gains a step, such as a further wait, the two timings will quietly measure different starting states.

I'll move the pair into one function in the run bench, SettleBeforeClick, declared in its header. The explanation goes on that declaration: the window shows what it was given and frees the lists it let go of on their own thread, which a command waits for. Both TimeGoClick and TimeClick then call it. I'm not folding it into TimeGoClick's setup, because TimeClick needs it without loading a folder. The order stays the same: events first, then releases, so lists freed while the events are handled are waited on too. The timed results should not change, so the existing benchmarks are enough of a check.